When the audit runs with rendering, pages are loaded in a browser, but the speed checks never look at the lab figures the browser reports. A page whose largest contentful paint, cumulative layout shift or total blocking time is poor by web.dev's ratings goes unflagged. The audit should report each of these on the rendered page concerned, with the measured figure in the finding. A figure the browser did not give should not be judged.

JudgeSpeed today covers slow first bytes, compression, cache lifetimes and page and resource sizes, and all of it comes from the HTTP answers. Each AuditAnswer now carries a shared `rendered` pointer to an AuditRender holding lcpMs, cls and tbtMs, but nothing in the speed rules reads it. I'll add a JudgeLabFigures pass that walks ForEachContentPage, skips answers with no render, and compares each figure strictly against kLcpSlowAboveMs, kClsHighAbove and kTbtHighAboveMs. The comparison has to be strictly greater-than so that a figure exactly on the bound passes. A figure the browser did not give is negative, so the same comparison drops it without a special case, and no 0 stands in for it. The messages format figures with AuditFigureText so fractional values such as 2500.5 or 0.1001 read cleanly.

The check ids, their rows and the thresholds are defined elsewhere. The call goes at the end of JudgeSpeed. The test should pin down several things: values exactly at 2500, 0.1 and 200 raise nothing. Values just over them raise all three findings with their exact text. A fractional LCP like 2500.5 is flagged. All -1 values raise nothing.